The view-stall benchmark times a large store's class paging only by how long the call to change page takes and by the longest stall on the main thread. Reading a class page is moving to a worker for large stores, so those numbers no longer say how long a user waits before a page actually appears. The benchmark should also report the longest wait until a class page is shown.

In runViews, the class section calls LessonsClassChanged("4") and then PageChanged for a few page numbers: 2, rows / 20, rows / 10 and 1. Each PageChanged call is timed into longestPage, and a heartbeat tracks the longest stall. Once DownloadAllPage reads a large store's class page on a worker, PageChanged returns quickly while the records are still being read. The page refresh time then looks good even though nothing new is on screen, and the heartbeat only covers the main thread. The page exposes IsReadingClassPage(), so the benchmark can measure the time until the page is really shown.

I'll add a helper, waitForClassPage, that starts a QElapsedTimer and calls processEvents with a 5 ms bound until IsReadingClassPage() turns false, then returns the elapsed milliseconds. I run it once after the class change and after every PageChanged, keep the maximum in longestShown, and print it on a separate line. The existing output stays as it was, so results stay comparable with earlier runs. For small stores the flag is probably never set, and the wait comes out near zero, which is fine. Draining events inside the helper also delivers the worker's result, and the heartbeat keeps measuring stalls while this happens.